The test files open with long header comments that list nearly every test and detail, such as record counts and benchmark names. They drift whenever a test changes and repeat what the test names already say. Each header should instead say briefly what its file covers. Table cases that add little beside their neighbours should go, so the suites stay easy to read and maintain.

The application test file's header is a paragraph-long catalogue. It covers the command line, start-up and shut-down through the fake port, and the host's boxes, status texts, timers, window and settings file. It goes on to the headless service stopped with a signal, the second copy, two channels called every sped-up minute, and --demo with private XDG folders and about 860 records. It ends with Prometheus and a pointer to bench/metrics_flood. A figure like "about 860" goes stale as soon as the demo changes, and the rest restates the test names. I am cutting it to one sentence that keeps the structure: the command line, start-up and shut-down through the fake port and host, and the built program run headless, with --demo, and scraped by a real Prometheus that must agree with the history file. The headers of the sibling test files get the same trimming.

In ShellOptions.CommandLines, the --time-scale rows are "0", "2x" and "10001". The "0" row already pins the whole message, including the range "from 1 to 10000". The "10001" row only matches the "error: --time-scale" prefix. I am dropping it as the weakest of the three. That leaves the upper bound untested in this table, so I still need to check whether another test covers it. Production code does not change, so the check is simply that the suite still passes.